The tool builds data files (preamble, one encrypted record chunk, end marker, digest trailer) with its own copy of the format rules, separate from the library's writer. The two can drift apart, and a file the tool writes might then fail to load in the library, or load differently, with nobody noticing. I want the tool to produce data files exactly as the library itself writes them. The existing checks must still hold: a preamble containing 0x03 is refused, an oversized or unencryptable record gives a clear error, and files stay loadable.

Today buildDataFile does the whole layout by hand. It pads the record to a multiple of kCipherBlockSize and checks the size against INT32_MAX minus 64 minus the preamble length. It then calls EncryptChunk and appends the preamble, a 0x03 byte, a chunk header of 2, the kind and the length written with the local appendLittle helper, the ciphertext, an end header of 3, 0, 0, and finally an md5Of digest over everything. Each of those details duplicates what the library's own writer has to know, so a fix on either side silently leaves the other behind.

Rather than keep the hand-built bytes and compare them against the library in a test, I will route the function through the library's writer in io/data_file_writer.h. I will fill a DataFileContent with the preamble bytes, build the chunk with MakeRecordChunk from the kind and the record, and serialize with WriteDataFile. The padding and encryption probably move into MakeRecordChunk, and the size limit into WriteDataFile, but I need to confirm both before I drop the local steps. The preamble 0x03 check stays as it is. A false return from MakeRecordChunk becomes "the record cannot be encrypted into a chunk", and a false return from WriteDataFile keeps the 2 GiB wording. Once this is done, appendLittle has no callers and can go. md5Of stays in the file, and I should check whether anything else still uses it.

Tests should pin down that a known preamble, kind and record still produce the same bytes as before, and that the result loads through LoadDataFile with a matching record chunk. They should also check that a preamble containing 0x03 is refused, and that an oversized record fails with the 2 GiB message rather than producing a file.